When a test runs standin-php, the harness reads whatever path follows "-c" to see whether it loads the probe module. It reads that path blindly. Tests also pass devices and missing paths there, and reading a device can block or run far too long. The harness should look only at ordinary files of reasonable size and otherwise treat the run as not loading the probe.

Today childEnvironment scans args for "-c" and calls readFile on the next argument, looking for "orvo_php_agent.so" to decide whether the leak-checker environment needs adjusting. Tests sometimes hand standin-php a device or a path that does not exist. readFile on a device can hang or produce unbounded data, and its behaviour on a missing file still needs checking. I want a guard before the read: stat the path, require S_ISREG, and cap the size at 1 << 20 bytes. That cap is meant to match roughly what standin-php itself would read, and I should confirm that.

I'm moving this into a small helper, iniLoadsProbe, so the loop condition stays readable and the filtering lives in one commented place. If stat fails or the file is not regular, the answer is false, so the environment is left unchanged, as for any non-probe run. A file over the cap also counts as not loading the probe, which is acceptable for test inis. Tests should cover a device passed with -c (no hang and no env change), a missing file, and a regular ini naming the module, which should still trigger the adjustment. stat needs the sys/stat.h include.